This benchmark file builds its own score-listing rows and fills a report grid with them: school, id, class, name and sixteen scores. Other benchmarks need the same workload. Each copy of that code can drift apart, and then their timings are no longer comparable. The row generation and the timed filling should live in one shared place that all benchmarks use.

Right now this file has two helpers in an anonymous namespace. RowText(i) builds a tab-separated row: a school name from i % 7, an id of 20240000 + i, a class from i % 12 + 1, a student name, then 16 pseudo-random scores from a linear congruential seed, each cut to five characters. Filled(rows, seconds) makes a 1×21 ReportGrid with auto-redraw off. It builds texts in batches of 10'000 outside the clock, times only the AddItem calls, and adds a final empty row. Other benchmarks probably want this exact workload. Keeping it private here invites copies that differ slightly, and then timings stop being comparable.

I'll move both helpers into the common bench utilities, in a score_grid header under the bench namespace. This file keeps calling Filled unqualified through a using-declaration, so its call sites stay as they are. The moved code has to keep its behaviour: the seed arithmetic, the 21 columns, the batch split that leaves text building untimed, the trailing empty AddItem, and the nullable seconds pointer. It also needs the Clock alias, or its own, and SecondsSince. Once the move is done, I should check whether this file still needs <vector>, <string> and the Clock alias. A useful test is that row text and row count for a fixed row count stay identical to before.